At the series' end, the search's check against a last value that stands out now applies to every candidate kind acting at the last residual. That includes level shifts and pulses, not only seasonal pulses. The check should cover seasonal pulses only. Level shifts and fixed seasonal effects that the last value carries should be caught after the final fit instead. This keeps legitimate level shifts and pulses at the end from being rejected during the search.

Today `Search::evaluate_kind` runs the series-end filtering for every kind when `DETECT.SERIESEND == 1`. The `carried` lambda admits level shifts and any candidate whose pattern reaches the last row. `statistic_without_last` has a special branch for C == 2 (the level shift), whose regressor spans every residual. I am restricting the filtering to `KIND_SEASONAL`. The level-shift branch in `statistic_without_last` then has no caller, so it goes. Its header comment should say the function handles kinds 1 and 3 only. I am dropping the level-shift wording from that comment as well.

The level-shift concern moves to the post-fit pass `drop_inputs_carried_by_last_value`. It now only looks at seasonal and level inputs active at the last observation. It compares the full-data coefficient with the one from before the last observation. The test for the shorter series should loop over kinds 1 and 3 only. It should pin down that PM, SXY and SXX match the statistic of the series cut before its last residual.